The test that checks the web page renderer against the native renderer only compares the shapes of the captions: at a few frames the alpha masks must overlap with an intersection over union of at least 0.9. It renders the plain caption project, so outlines, glows, fades and colours are never exercised. A renderer could draw an outline in the fill colour, drop a glow's halo or swap colour channels and the test would still pass. I want the parity test to cover styled, overlapping captions and to catch real differences in colour and alpha, not only in coverage.

The parity test renders `captionProject(640, 360, 12, 2, ...)` once with the "web" renderer and once with "native". It probes both movies and, at frames 4, 8, 16, 18 and 20, counts pixels with alpha above 127 in both frames and in either frame. The ratio must be at least 0.9. That is a shape check and nothing more. Colour never enters it, and the plain caption project probably has no outline, glow or entrance animation, so the paths most likely to diverge between the two renderers are never drawn.

I want a dedicated project, `parityProject(renderer)`, built inline so the test states exactly what it covers. It is 640 by 360 at 12 fps over two seconds, exported as mov, with two captions. "Bonjour" in Anton has a yellow fill and a red three-pixel outline and runs from 0 to 1. "Salut" in Bebas Neue has a blue fill and a green neon glow at intensity 20, fades in with speed 0.3, and runs from 0.5 to 2. The sample frames 3, 7, 10 and 18 then cover four cases at 12 fps: the outlined caption alone, both with the glow fading in, both steady, and the glowing one alone.

The mask IoU is still useful, so I keep it. I move the per-pixel loop into a `compare` function that returns a `FrameComparison`, so all the metrics come from one pass and the test body stays readable. The metrics are these:
- `solidColour`: per-channel difference of mean straight RGB over pixels both frames cover solidly (alpha above 191).
- `solidPixel`: mean per-pixel absolute RGB difference over those same pixels. This catches local errors that cancel out in the means.
- `haloColour`: per-channel mean difference over pixels both frames draw translucent (alpha above 15 and below 192). This is where glow and outline edges live.
- `inkedAlpha`: difference of mean alpha over pixels either frame draws above 15. This catches a missing halo or a glow copy at full alpha.

Comparing means rather than demanding exact pixels matters. The two renderers anti-alias and join strokes differently, and both go through a ProRes round trip.

For edge cases, a metric whose pixel set is empty must fail rather than pass silently. So an empty set reports 255, and an empty union gives an IoU of 0. That replaces the old `ASSERT_GT(either, 0)`. Thresholds go in as EXPECTs, not ASSERTs, under `SCOPED_TRACE("frame " + ...)`, so one run reports every frame and channel that fails. The frame count equality assertion and the `probeMovie` checks stay as they are.

The limits need care. The measured gaps between renderers are about 3.2 per channel for solid colour, 4.5 per pixel, 1.7 for halo colour and 3.7 for mean alpha. I set the bounds at roughly twice those: 6.0, 6.5, 3.5 and 7.0. That leaves room for codec and platform noise. The bounds must still be tight enough that the deliberate faults exceed them: an outline or glow copy drawn in the fill colour, a glow without its halo, the glow copy at full alpha, or swapped channels. The comment above the test should record the measured gaps and those faults, so a later change to a bound can be judged against them.

`captionProject` is probably still used by other tests in this suite, so I leave it alone. The test needs `<cmath>`/`<cstdlib>` for `std::abs` and `<string>` for `std::to_string`, which are probably already included.